Formatting across the plugin sources is inconsistent. Some function bodies are crammed onto one line with their signature, others are expanded, and braced initializers carry padding spaces in some places and none in others. Long parameter lists also wrap at different points in different files. I want the processor, editor, base processor and parameter-profile sources brought to one consistent layout: every function body on its own lines, compact brace initializers, and wrapping that matches the project's line-length convention. This is purely stylistic. Behaviour must not change, and diffs touching these files should stop picking up incidental whitespace noise.

Right now the processor source mixes two styles. The constructor fills keyCtrlNoteMap with padded braced initializers such as "{ patternSnapshotParam, ... }". getName, createEditor, the six juce::Value accessors that forward to engine, and createPluginFilter are all single-line definitions with the body beside the signature. The editor's paint, QvProcBase's constructor and setBpm, and getParamLabel in the parameter profile follow the same one-liner pattern. Most other functions already put the body on its own lines. This looks like the output of a formatter config that allowed short functions on a single line, while the rest of the code was written by hand in the expanded style.

What I want is for the formatter's settings to match the expanded style, so that every definition that has a body puts that body in its own braces. I would rather reformat to what the configuration now produces than hand-edit only the odd cases. The config is what future edits will be checked against. If the sources drift from it again, every later change will pull in unrelated whitespace churn.

Some edge cases need care. Empty bodies are not the same thing. getStateInformation, setStateInformation, QvProcBase::processBlock and parameterChanged stay as "{}" on one line, so the setting should only break functions that actually have a body, not empty ones. The wrapping point for long parameter lists also moves. The declaration of addFamily, the definition of add, and a few add calls in makeMyParamProfiles rewrap, with float interval or maxVal moving to the continuation line. That suggests a column limit slightly shorter than before. I should check that nothing else in the project wraps differently without being included in this pass.

None of this touches semantics. The keyCtrlNoteMap loops still map notes 36 through 47 to patternSnapshotParam and 60 through 84 to globalTranspParam with the same normalised values. Every accessor still returns the matching engine Value. getParamLabel still returns getParamName. Parameter ids, names, ranges and defaults in makeMyParamProfiles are unchanged; only their line breaks move. The "n == 3 ? 1.0f : 0.0f" default for hexa_knobrange keeps its meaning across the wrap.

For verification there is no behaviour to pin down with a new unit test, since the build output should be identical. The useful check is a formatting gate: running the formatter in dry-run mode over the sources should report no changes after this pass. A plain rebuild also confirms that nothing was accidentally altered while reformatting.